When two copies of the program start at about the same time, one can create the operation lock file and not yet have written its process details into it. The other copy sees an empty lock file, treats it as one left behind by a power cut, removes it and takes its own lock. Both copies then carry on as if each held the lock alone. An empty lock file should count as abandoned only once it is clearly old. A freshly created empty one must be left in place and reported as busy, because the other copy is still writing it.

Today an empty lock file is taken as what a crash or power cut leaves behind, and it is reclaimed straight away. That is only right when the file is old. A copy that has just created the file but has not filled it in looks exactly the same. In the new code, judging whether the holder is gone works on the file's bytes. Removal of an abandoned file goes through a single handle under an exclusive flock, and it goes ahead only if the name still points to that inode. An empty file is treated as abandoned only after it passes an age threshold, `WiekPustejBlokady`, which is five seconds. I use age rather than retrying or waiting, because a crash's empty file really is from some time ago. A file in the middle of being written is only moments old.

The tests have to follow this. In the table-driven test where a lock is shrunk to zero bytes, the cases with a dead holder must now backdate the file's modification time, here by 60 seconds. That keeps them standing for the old file a crash leaves, so they are still taken over. Cases with a live holder keep their fresh empty file, which should stay busy anyway. The read-only test, where another copy is taking over a stale lock, can no longer reliably expect that copy's PID in the message. At the moment of checking, the file may be empty and so name no one. It should instead check for the generic phrase "trwa operacja innej kopii programu".

I also want a new test that pins the race directly. It writes an empty lock file with the current time and calls `zajmij()`. That call must fail with `Stan::Zajeta`. The file must still exist afterwards and still be empty, so nothing removed it or wrote over it.